The save fuzzer only sets a variable and saves. It never exercises the copy command, which reads the device given by path and saves its variables onto a known device. Copying can overwrite the wrong copy or spill outside the environment regions, so the fuzzer should be able to drive a copy from the path device onto the known device, faults included.

Today byte 1 of an input uses bits 0–3 for sealing and fill, and bits 4–7 for K − 1. That lets K run to 16, with 16 meaning every such operation, and faultText treats K ≥ 16 as the wildcard. No bit is free to select a copy. Adding a byte would change the layout for every existing seed. So I narrow K to bits 4–6 (K up to 8, with 8 meaning every operation) and give bit 7 to the copy mode. faultText's threshold must move to 8, and decodeInput must mask the K bits with 0x07. Any existing seed with bit 7 set silently turns into a copy, which is acceptable for a fuzzer corpus.

FuzzInput gets a copyToKnown flag beside savePath. In the harness, the target device becomes "path unless copying". The old contents come from the known device, and the variables to save come from the path image. Helpers currently keyed on savePath need an explicit on-path argument. Seeds should pin copies onto NAND and serial for each current-copy case, a blank source, and a source that is the serial device's own node under another name.